The rule for which strokes a column run may hold is written out twice, once in the code that starts a run and once in the code that extends it. If one copy changes, the other can drift without anyone noticing. The rule should live in one place, and runs should behave exactly as they do today.

Today ColumnRun::start turns a stroke away unless it is dotted, is not a point, and has a.col equal to b.col with a.row different from b.row. ColumnRun::extend repeats that same test inline, apart from the a.row != b.row part, phrased differently as b.col != a.col, and mixes it with the checks that belong only to extending. Those are: the run is non-empty (right >= left), the new column is right + 1, the rows match row1 and row2, and the colour matches. Because the shared rule is spelled two ways, it is easy to edit one copy and forget the other.

I'll add a static predicate on ColumnRun, declared in the header with a short comment, and have both start and extend call it. Extend keeps its own adjacency, row and colour checks. A static member fits better than a free function because the rule is part of what a run is. The logic is unchanged: in extend, a.col != right + 1 plus a.col == b.col is equivalent to the old pair of checks. Tests should confirm that dotted vertical strokes in adjacent columns still merge, and that solid strokes, points, horizontal strokes, and zero-length strokes still never start or extend a run.